When appending a name to a module's `__all__` fails, building the error description can leave a second, stray Python exception set if the failing type's `__name__` cannot be read. Separately, failing to create an empty list for `__all__` is reported as an ordinary pending error. The interpreter's error state should stay clean, and that allocation failure should be treated like the project's other failed API calls.

In `fill_module`, when `PyList_Append` on `__all__` fails, I take the error with `PendingError::fetch()`. That should leave the indicator empty. I then call `PyObject_GetAttrString(error.type(), "__name__")` to name the type. If that lookup fails, the code falls back correctly because it checks `type_name` for null. But the new exception from the lookup stays set while I go on to build a description and report the original error. That could mix two errors, or trip the interpreter's check that a call returned with an exception set. Clearing the indicator right after the lookup is simpler than restructuring, since the fallback text already covers the missing name.

In `module_all`, a null from `PyList_New(0)` is not a user-facing condition. An empty list failing to allocate is an API breakdown, so I route it through `api_call_failed()` rather than returning a fetched error. I need to check what `api_call_failed` does, probably raising the project's fatal path, and make sure callers cope.

A test should make the type's `__name__` lookup fail during an append failure. It should then confirm that only the original error surfaces and that the description uses the fallback name.